In the report viewer, the "Window" links (the labels Label8 and Label10) do nothing when clicked. Clicking either one should show the current print file as an HTML page in the HTML preview window. The page should use the same highlight colours the viewer uses for double-width, bold and condensed text, and its background colour. That way users can look at or save the report in a browser-style view.

FrmReport already renders pages with viewer::RenderPage into m_rt1 from m_codes, and wireHandlers hooks up CmdOk, Tend and CmdPrint. The two "Window" labels have no click handler, so nothing happens. The parts I need probably already exist: exporters::writeHtmlView in the HTML exporter, and browser::FrmBrowser::present for the preview form. I will add a small showAsHtml method. It fills exporters::HtmlColours from the BackColor of the TXt control array: index 4 for background, 0 for double width, 1 for bold, 3 for condensed. Reading the colours from the live controls keeps them in step with whatever the user has set. The method writes the file, stores the returned path in settings::moduleState().BrowserPath, and opens the browser with RPrint set to 1. Both labels get the same handler through one loop, so their behaviour cannot drift apart. I also need the two includes and a declaration in the header.

A test should open a report whose text has characters that need escaping plus bold control codes, then click Label8. It should check three things: that the written htmlexp.html contains "A&nbsp;&amp;&nbsp;B", that BrowserPath equals c:\htmlexp.html, and that a visible frmBrowser form exists.